Every library that passes the code checks and loads on its own is loaded through "/proc/self/fd/N". Inside the process it then looks different from any other library: its "$ORIGIN" is "/proc/self/fd" and dladdr names the descriptor instead of its path. This happens even when nobody but root and the user could have changed anything along its path. Such libraries should load by their real path and behave normally. Descriptor loading should stay only where it is needed: where a folder on the way is open to others, or where the bytes that were read must be exactly what runs.

Today `CodeFile::open` walks the path folder by folder and checks the open file. `load` then dlopens every dependency group of one library, and the library itself when nothing is loaded with it, by `loaderName()`, the "/proc/self/fd/<descriptor>" name. Only libraries that need each other are loaded by the first one's real path. As a result the dynamic loader takes "/proc/self/fd" as the library's "$ORIGIN", dladdr reports the descriptor name, and the descriptor has to stay open as long as the library is loaded.

Loading through the descriptor is only needed when the path could lead somewhere else between the check and the dlopen. The walk already tells me when that can happen. Every folder must pass `unsafeFolder`, but a folder can also fail `unsafeForCode` and still be accepted, which is the sticky exception, where others may add entries beside the file's. If no folder on the way needed that exception, only root and the user can change anything there, and the real path still names the file that was checked. So I keep a `byPath_` flag. It starts true, `open` clears it as soon as a folder fails `unsafeForCode`, and `load` uses it per group and for the library itself. I don't load everything by path, because that would bring back the gap in sticky folders. Keeping everything on descriptors is the behaviour that prompted this.

One kind of caller reads the file's bytes (`readAll`) and judges them. For that caller, what runs must be exactly those bytes, whatever the folders. So I add `loadThroughDescriptor()`, which clears `byPath_` and sets `descriptorOnly_`. Libraries that need each other are always loaded together by path, so a descriptor-only library that a dependency needs back cannot be honoured and has to be refused. The dependency code will need to check `loadsThroughDescriptorOnly()`, and the call must come before `openWhatItNeeds`.

Loading by path changes what the dependency checks must cover. The dynamic loader searches sub-folders below each RUNPATH or RPATH folder on its own, such as glibc-hwcaps/ levels and the older tls/, platform, avx512_1/ and x86_64/ combinations, and it follows whatever links it meets there. I add `Judged::EveryFolderAndLink` for those places. Folders are judged as under `EveryFolder`, but a link owned by someone other than root or the user is refused wherever it is, not only in folders unfit for code. `resolvedSafely` must then judge folders under every mode except `LinksOnly`. The search depth probably stops being a single constant and becomes an explicit list of sub-folders, each after the folders it lies in. For libraries that still load through the descriptor, "$ORIGIN" expands to "/proc/self/fd", so their folders must be judged as that expansion gives them, not as their real folder.

There are some edge cases. `path_` is the real path, so a library found through a link gets its real folder as "$ORIGIN", which matches what the checks assumed. Only the libraries loaded through descriptors go into `throughDescriptors`, so only their descriptors stay open for `releaseUnloadedCodeFiles`, and the rest close after loading. The comment on `load` and the header's overview also need updating to describe both ways of loading.

Tests should cover these cases:
- a lone library in folders of root's loads by path, and dladdr names its real path;
- the same library under a sticky shared folder loads through its descriptor;
- `loadThroughDescriptor` forces descriptor loading, and a library that needs the descriptor-only one back is refused;
- a sub-folder below a library folder that holds a link owned by someone else is refused;
- a glibc-hwcaps/x86-64-v2/ copy the loader would prefer is checked;
- a library reached through a link, with a RUNPATH relative to its real folder, resolves as the dynamic loader will see it.